When a build is loaded from JSON, the picks kept for each choice are capped too low. A level-20 wizard's spellbook holds 44 spells, so a saved build loses spells when it is read back. The cap should fit the largest real choice and still limit outside input.

Right now kMaxPicksPerChoice is 32, and reading a build keeps at most that many texts per choice id. Any extra entries are dropped. That bound exists to guard against oversized outside input, but it is smaller than a legitimate choice. A level-20 wizard's spellbook needs 44 entries, so a real character can't round-trip through JSON. I'll raise the constant to 64. That covers 44 with room to spare and still caps hostile or broken input. I'm keeping a fixed limit rather than dropping it, because the limit is what protects the reader. I'll also rewrite the comment so it says why the number has to be at least the largest choice.

The existing test feeds 40 picks and expects 32 to survive. That no longer proves truncation, since 40 is under the new cap. I'll rename it and feed 70 picks instead. It should pin down that exactly 64 are kept, that pick0 comes first and pick63 last, and that filtering of non-text entries stays the same.